Console input decoding on Linux and Windows has drifted apart. Each platform keeps its own UTF-8 handling, and the Windows side even rewrites CR LF to LF while the Linux side does not. The Linux console code also sets SIGPIPE handling as a hidden side effect of the first write, which is easy to miss. I want one shared UTF-8 behaviour for piped input: characters split across reads come out whole, and a character cut off at end of input comes out as its bytes. Process-wide signal setup should happen once, at startup, where it is visible.

Today readConsoleInput on Linux keeps a static pendingInput string. It appends each read, asks incompleteUtf8Tail how many trailing bytes belong to an unfinished character, decodes the rest with decodeUtf8 and erases it from the buffer. At end of input, any pending bytes get decoded on their own. writeConsole ignores SIGPIPE through a lazily run lambda the first time it is called. Windows has a separate header for UTF-8 input with its own decoder, which also turns CR LF into LF. That makes input differ by platform.

I'm moving the UTF-8 helpers into a shared base header and replacing the hand-kept buffer with a static Utf8StreamDecoder. decodeUtf8Chunk handles each read, and finishUtf8Stream handles end of input. The loop stays the same. An empty decoded chunk means only part of one character has arrived, so I keep reading. At EOF, an empty remainder returns false. Putting the stream state inside the decoder, rather than keeping a tail-counting helper, lets both platforms share one tested piece. The buffer size becomes a named constant.

The SIGPIPE ignore moves into an initializePlatform function in another platform file. The caller has to invoke it at startup, and I still need to check that main does so before any console output. Otherwise a write to a closed pipe could kill the watchdog. The Windows tests change with this. Line ends now stay as CR LF, and a multibyte character cut by EOF comes out as escape units such as \xDCE2\xDC82 rather than U+FFFD. After that, further reads return false. The old Win32Utf8Input tests go away, and the shared decoder needs its own tests for byte-at-a-time feeding and a truncated tail.